On high-DPI screens the main window never switches to its large-fonts layout, because Qt reports a logical DPI near 96 and scales by pixel ratio instead. A long user name also overflows the owner line. Pick the layout from the real screen DPI, cut an overlong owner line with "...", and keep the full text reachable.

Right now StartUp calls LargeFontsCheck with the rounded logicalDotsPerInchX of the primary screen, falling back to 96 when there is none. Qt keeps that logical value near 96 and expresses scaling through devicePixelRatio, so IsLargeFonts, which wants more than 96, almost never fires. I'll add a static ScreenDotsPerInch that multiplies the logical DPI by the device pixel ratio through a pure helper, EffectiveDotsPerInch, rounding half to even. It takes the window's own screen, falls back to the primary one, and returns 96 only when neither exists. Keeping the arithmetic in a pure function lets a test pin the product, the half-to-even rounding, and the 96 boundary without a display.

The owner line is set once with setText and never fits itself to the label. I'll store the unelided caption in m_ownerLine and add ShowOwnerLine, which elides it to the label's contents width. ApplyLayout calls it again because the geometry changes with the layout. The tooltip appears only when text was actually cut, and the accessible name always carries the full line. A test should check both the elided and unelided cases.